Optimising a PDF should remove exactly what the user asked to remove. Today, with "remove unused objects" off, the other options still leave things behind. Replaced page contents, full-size images that were recompressed, dropped thumbnails, XMP metadata and attached files all stay in the written file as dead weight. With that option on, duplicates are merged, but the way the writer finds them probably gets costly on large files. I want what an option replaces or removes to be gone either way, and objects that were already unused to stay unless the user chose otherwise. Merged copies of pictures and fonts should give the same file the library's own merging gives, and every page should look as it did.

At present optimisation hands almost everything to the writer. `optimized_write_options` sets `do_garbage` to 4 when OPTIMIZE_GARBAGE is on and `do_clean` when OPTIMIZE_CLEAN_CONTENTS is on. The cleanup runs first, then the writer runs. When garbage is off, the writer keeps every object, including the ones the cleanup itself just orphaned: old content streams, the 600-pixel original of a downsampled image, thumbnail and metadata streams, embedded files. When garbage is on, level 4 compares object pairs to find duplicates, which is probably where large files become slow.

The plan is to move the content cleaning and the duplicate merging in front of the writer, in an `optimize_document` step, and lower the writer's level to 2 so it only drops what is unreachable and renumbers. If OPTIMIZE_GARBAGE is off, I record which objects are reached before any rewriting, run the cleanup, and then drop only the objects that were reached before and are not reached now. That keeps the user's choice about objects that were already unused, while always discarding what our own rewriting left behind. If it is on, `merge_duplicate_objects` does the merging. I load all pages up front during the rewriting so the library can find them without walking the page tree again after each change.

Another way would be to keep the writer's garbage level 4 and only add the reachability pruning. But then the merging stays expensive, and cleaning would still happen in the writer, after my pruning. Doing both steps myself means the writer neither cleans contents nor compares objects, whichever options are on.

There are several edge cases for the merge. The same JPEG bytes under a different dictionary, such as one with `/Decode [1 0 1 0 1 0]`, must not be merged. Neither may a different picture under an identical dictionary. Two copies of one embedded font, grafted in from separate documents, should collapse into a single FontFile3. Page dictionaries that are equal must keep their own identity, because the outline points at page 3 and page 3 is page 2's twin. The safest bar is to produce the same result the writer's own comparison would, and I can test for exactly that.

In the test file I need a way to add a stream whose bytes are already encoded, so a DCT stream goes in unchanged. I also need a count of the streams whose decoded bytes contain a given text. The existing per-option cases get stronger checks. No stream may still hold "a comment", "abcd" or "attached text". No Metadata dictionary may remain, and no image of width 600. For every case without OPTIMIZE_GARBAGE, exactly one "Orphan" dictionary survives. The JPEG fixtures need a segment builder; `fixture_jpeg_segment` may need adding to the fixtures.

The new test builds three pages with grafted copies, as described above. It runs the optimisation with garbage alone, and again together with compression, object streams and clean contents. It checks for one FontFile3 and three images, three pages where pages 2 and 3 have different object numbers, and an outline whose second entry leads to page index 2. Every page must render with zero pixel difference. The strongest check is that the output is byte-for-byte the file `pdf_save_document` writes with `do_garbage` 4 and the matching compress, object stream and clean settings. That ties the merging exactly to the library's own.